Two persistent objects opened on the same list or map in one database do not see each other's changes reliably. A map object keeps nodes and header words in memory and reads them again only after a rollback, so a second map object on the same map keeps using outdated nodes once the first one writes. A list object avoids this by re-reading its sentinel on every push or insert, which wastes reads when it is used alone. Each object should read its cached state again exactly when its own container has changed since its last operation, and not otherwise.

Today db_handle keeps a copy of the database's rollback count. rolled_back() reports true once after each rollback, and up_to_date() catches the copy up after a fresh read. That is the only signal an object gets that its cache may be wrong. A change made by another object on the same container is never signalled. The map's checked() re-reads only after a rollback, so two map objects on one map can disagree with the file. d_list hides the gap by calling refresh() inside every push_back, push_front and insert, so it pays for a re-read even when nothing else touched the list.

What I need is a count of changes, not of rollbacks, and I need to know which container changed. db_state moves to a changes counter that advances on every change and every reset. It also keeps reset_at for rollbacks and a changed_at table keyed by the address of the container's handle slot, since that is what tells containers apart. stale(container) replaces rolled_back(). If the global count equals the handle's seen_, it returns false with a single comparison. If the container, or a reset, is newer than seen_, it reports true and leaves seen_ alone, so the object must re-read and then call up_to_date(). If only other containers moved, it advances seen_ and returns false, so the next check is cheap again. A single global counter would be simpler, but then every object would re-read after any write anywhere in the database. Keeping one counter per handle would make every write touch every other object.

Writes go through change(), which wraps in_change and stamps the container, and own_change(), which also marks the writer up to date afterwards. The writer's cache is kept in step by its own step, so it should not find itself stale. If step throws, up_to_date() is skipped and the rollback makes the object stale, which is what I want. own_change has to handle a void step and a returning step separately, hence the if constexpr. note_change in the handle keeps a pointer into changed_at for the last container it stamped, to avoid a hash lookup per write. That pointer stays valid only because unordered_map references survive rehashing and entries are kept while the database is open, so db_state must never erase them.

d_list moves its mutators to own_change with handle_ and drops the refresh() calls; its checked() probably needs to test stale() and refresh there instead. dl_assign stays on plain in_change, because no list object caches nodes or values, so rewriting a value should not make other lists re-read. The map's mutators and checked() need the same treatment, and its description comments should say when it reads afresh.

Tests should cover several cases. Two objects on one list or map: a write through one is seen by the other on its next operation. An object used alone never re-reads after its own writes. A write to a different container leaves an object's cache trusted. A rollback, including a failed own change, makes every object on the database re-read.